The chop tests build their unit lists from line and column end positions only. The chopper, though, is moving to cut unit files at byte offsets into the source: a unit's text end, and where the next unit's text begins. The test helper has to supply those offsets from the test source so that units sharing a line still come out with the expected file contents.

Today the test helper `build_units` only calls `unit_set_end` with the line and column from each `UnitSpec`. The chopper now copies by offset, with `copy_until` and `chop.offset` checked against a unit's text end, so it needs `text_end` and `text_begin` set on each `Unit`. A line and column alone can't give that. The helper has to see the source, so it takes the source string, and every caller passes `c.source` or `source`. I convert positions with a small local offset function that walks newlines. It treats lines past the end as empty, so a spec that points beyond the text still produces a deterministic offset. Probably that is why the block-size test clamps B's line with `std::min(101u, lines)`.

`text_end` is the offset of the end column plus one, set only when the spec has an end position. For `text_begin`, a unit that starts on the previous unit's end line needs to know where its first token stands. So `UnitSpec` gets a `begin_column`, defaulting to 0, which means the unit starts at the first column of the line after. The rows with two units on one line give B a begin column of 21, and their expected files must still show "package A is end A; " for a.ads. The first unit keeps its default `text_begin`. Tests should pin down the shared-line cuts and the text between units landing in the following unit's file.